Work handed to a BackgroundThread always runs at the lowest scheduling priority, nice 19. That is right while it is speculative, but sometimes a caller ends up blocked waiting for that work to finish. In that case the starved thread makes the caller wait too. Callers need a way to ask a running background job to go back to normal priority so it completes sooner.

Today `start` launches a `std::thread` whose body calls `setpriority(PRIO_PROCESS, gettid, 19)` and then runs the work. Nothing outside the thread ever learns its kernel tid. On Linux the nice value is per thread, and `std::thread::native_handle` gives a pthread_t, not a tid. So to raise the priority later from another thread, I need the worker to publish its tid itself. I'll add a `std::atomic<long> tid` to `Impl` and reset it to 0 in `start` before spawning. The thread stores the tid right after lowering its priority. The lambda captures the raw `Impl` pointer, which is stable because `impl_` is a unique_ptr that outlives the thread.

The new `hurry()` reads the tid and calls `setpriority(..., 0)` only if the tid is positive and the thread is joinable. If the worker hasn't stored its tid yet, the call silently does nothing. The thread may also have finished already with the tid still set. Then the tid could in principle be reused by another thread, which is worth checking against how `join` interacts with this. The header needs the declaration. A test should show `hurry` is harmless before `start`, after `join`, and on a live thread.